Sending a program to a machine currently means loading the whole file into memory before the first line goes out: the line splitting, the line count, the header/trailer percent sample and the send job all work on one in-memory byte array. Large programs (CAM output can be huge) therefore cost memory in proportion to their size. The send should read the program from its file or from the edit window in bounded pieces. Memory should stay small whatever the file size, and the line-ending rules (CR LF, LF, CR, last line without an end) must stay exactly as they are.

Today `LineReader` holds a `QByteArray` of the entire program and walks `pos_` through it. `next()` copies a line. `nextView()` gives a `fromRawData` view that is valid only while the program lives. `skip()` and `position()` are simple offsets into it. `countLines` and `percentSample` take the same array, and the send's `Job` carries `QByteArray program`. The whole design assumes the file is already in RAM, and that is the cost I want to remove.

I'll make the reader take a `QIODevice&` and read it in pieces of `kPieceSize` (1 << 20 by default). Its buffer is sized once to two pieces, so memory stays near two pieces plus the longest line. The alternative the code hints at is a memory map. That still ties the reader to files, though, and an edited window's text would need a temporary file. A device serves a `QFile` and a `QBuffer` alike. `next(QByteArray*)` returns a view into the buffer, valid until the next call. It returns false both at the end and on a read failure, and `error()` reports which. Then `atEnd()` and the copying `next()` go away, and callers copy if they need to keep a line. `position()` becomes the consumed bytes plus `begin_`. `fill()` overwrites the bytes before the unread tail only when it reads more, so the last line's view survives a read that brings nothing. A line longer than a piece grows the buffer.

Edge cases are what worry me. A CR that ends the bytes read so far may be the first half of a CR LF. The reader must read more before deciding, or "A\r" + "\nB" would give an extra empty line. Searching for CR on every line of an LF-only file would rescan the rest of the buffer each time. So I cache the next LF and CR positions (`lfAt_`, `crAt_`) and drop them when they only marked "not found up to the old end". `countLines(QIODevice&)` reads from the device's position, and `percentSample` needs a device overload that leaves the device where the sample ends. The send side moves `Job` to a `std::unique_ptr<QIODevice> source`. Its bookkeeping of sent lines should also stop holding unbounded copies. Each send caller probably still needs a check that it opens a `QFile` or wraps window text in a `QBuffer`.

Tests should read every line-ending case in pieces of 1, 2, 3 and 1 << 20 bytes, so that each possible cut, including a split CR LF, is covered. They should expect the same lines each time and a final `position()` equal to the data size. `skip()` and `position()` checks need to move onto a `QBuffer`, and `countLines` should be checked through a device too.